The resampler source carries loose ends. SpeexProvider::follow returns a success flag that callers probably never read, because losing track is already recorded in `tracked`. The file also defines its own steinGcd but still calls std::gcd in jumpToPhase and pulls in a header only for that. I want one gcd used throughout and no unused result.

Today follow adds `advanceOf(phase, produced)` to `lag`. If `consumed` exceeds that reach, it clears `tracked` and returns false. Otherwise it updates `lag` and `phase` and returns true. The return value repeats what `tracked` already says. If no caller branches on it, the bool only suggests a check that nobody makes. I still need to go through the callers. If one does use the result, it should read `tracked` instead. I will make follow return void and reword its header comment to say it stops following when the counts do not fit. The clearing of `tracked` and the updates to `lag` and `phase` stay as they are.

In jumpToPhase, `c = std::gcd(n, den)` is the only use of <numeric>, and the file already has steinGcd for 64-bit values. Calling steinGcd there lets me drop the include. Nothing else in the file should depend on that header, and the build will confirm it. A test should pin jumpToPhase results across rates where gcd(n, den) is greater than 1. That covers the `fraction % c` skip and the modular inverse over `den / c`. It should also cover follow losing track when `consumed` exceeds the reach.